The archive thumbnail draws each entry's name exactly as stored in the archive. Invisible or look-alike characters in a name are drawn without any trace, so the shown name can mislead. Entry names should be drawn with their marks made visible, the same way other views in the program show names that come from files.

Today DrawArchiveThumbnail passes e.strName straight into metrics.elidedText and then to p.drawText. Whatever the archive puts in a name reaches the picture untouched, including zero-width and other hidden characters. The program already has VisibleMarks in uPlainText, which writes such characters out as visible text. Other previews that draw strings taken from a file, such as the program card and the contact card, use it in the same way, so the thumbnail should follow them rather than get a filter of its own.

The order matters. VisibleMarks has to run before elidedText, because the marked-up text is longer than the raw name. If eliding came first, the width budget would be measured on the raw name and the marks added afterwards could overflow textRect. A test should draw an entry whose name holds a zero-width space and check that the text passed to drawing carries the visible mark. It should also check that a long marked name is still cut at the textRect width, in both left-to-right and right-to-left layout.